When the game reopens its games database to write back results for a game in progress, it accepts any SQLite file found at that path, such as another program's database or a file put there since. It should refuse anything that is not the game's own database and leave such a file untouched.

Today OpenExisting calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure it closes the handle and returns null. On success it sets BusyTimeoutMs and wraps the handle in a Database. Nothing checks what the file is. A foreign database, or a link put at the path, would be opened writable, and later writes would land in it. The other open paths are moving to a shared gate in gamestore/StoreFiles.h. I want this one to use the same gate, OpenExistingGameDatabase, instead of adding its own probe query the way OpenHistoryReadOnly used to with SELECT 1 FROM games. The read-only history path passes true and this one passes false, so false probably asks for a writable handle. One helper keeps the rules for what counts as the game's file in a single place.

The behaviour on failure stays the same: a null Database. The helper's problem text is ignored here, because this caller has never reported a reason. The busy timeout is still set after a successful open. It still needs a look whether the helper itself installs any guard or time limit that this caller should add.

Tests should pin down three cases. A foreign SQLite file yields null and is left byte-for-byte unchanged. A symlink at the path yields null. A genuine game database still opens and accepts writes.